The tooth-cut accuracy tool only prints numbers per tooth: Dice, distances and time. When a tooth scores badly, there is no way to see why. Was the frame off, were the clicks wrong, did the outline leak, or did the crown fill wrongly? We want a picture of each placed tooth, written into a chosen directory, to judge failures by eye. This would be requested with `--pictures DIR`.

At present MeasureTooth builds the tooth's cut frame from the reference, runs ZtToothCutCommandV2, and fills the crown from the region faces that the border encloses. It then keeps only summaries in ToothScore: whether the tooth was placed, the outline length, Dice, the unseparated flag and the distances. The frame, the command's region faces, the border vertex ids and the cut face list are all local and are dropped when the function returns. A caller that wants to draw the tooth has nothing to draw from.

I will keep the raw pieces on the score instead of having MeasureTooth draw anything. That keeps the measuring code free of image output, so the picture writer can live apart and run only when asked. The frame and clicks are stored right after placement succeeds. The clicks are the positions of the tooth side's reference vertices. The border and region are stored right after execution, before the early return on an empty border, so failed cuts still produce a picture. The cut is stored after it has been sorted. ToothScore needs the new fields and the ZtToothRefGeometry include. A test should check that a failed cut still carries its frame and clicks, and that the cut vector is ascending.